The replay tests drive the fake-backend program through a full recorded session twice: once to check that a replay matches the recording, and again only to get a recording to corrupt for the refusal checks. That second full run makes the suite slower and repeats work for no gain. One recorded run should serve both checks, with the same coverage: faithful replay, no steady-frame allocations, and bad recordings refused with a message.

Right now AReplayGoesThroughTheRecordedGameWhateverTheMachineSaysNow records a session with runProgram("--record", RECORDING, playSession), replays it, compares frames, log and steadyAllocations, and then deletes RECORDING. The refusal test immediately calls runProgram with --record and playSession again, just to regenerate the same file before reading it into good and checking that it spans more than one block. playSession keeps going until pass 700, when it queues WM_CLOSE, so each recording is a full program run, and the second one repeats what the first already produced. I could share the file between the two tests, but that would make them depend on gtest's run order and break under filtering or shuffling. So I fold both into a single test, renamed to say it also covers bad recordings, drop the deletion and the second recording, and mark the boundary with a comment. The header comment now says "a whole run", since only one is made.

The cost is coupling. An ASSERT failure in the replay half now skips the refusal checks, though the EXPECTs on frames, log and allocations still let it continue. I still need to check that the refusal part removes RECORDING when it finishes, because the earlier cleanup call no longer runs there. The test should still pin down identical frames and log, zero steady allocations, and a message for each corrupted recording.